The helper that stands up a small, full tmpfs as the system drive (trace location -1) lives privately inside one trace-file test and fills the disk as soon as it mounts. Another test now needs it: hand-over reading on a full disk, where a hand-over file has to be written to the drive first and only then does the drive fill up. As things stand, that test cannot get a mounted drive that still has room, and it cannot reach the helper without copying it. Both tests should share one full-disk helper that lets the caller choose when the disk fills.

Today `FullDisk` is declared in this file's anonymous namespace. Its constructor mounts a tmpfs of the given size on a `QTemporaryDir`, points `ZENQ_SYSTEM_DRIVE` at it, and then writes a filler file, first in 4096-byte chunks and then one byte at a time, until writes fail. The destructor detaches the mount and restores the previous drive variable. `makeRoom()` deletes the filler. Because filling happens in the constructor, there is never a moment when the drive is mounted and redirected but still writable. The new hand-over test needs that moment: it calls `ZenqAppendToHandOver(-1, …)` on the new drive, then fills it, then expects the reader to keep the working copy and report one error naming the trace file.

I move the class into its own header so both test files include it, rather than copying it into the hand-over tests. I also split the filling out into a separate `fill()` call. A constructor flag would work too, but an explicit call reads better at the call site and puts the setup steps in the order they happen. The filler still has to stop where it stops now. `fill()` probably needs to keep the current guard and do nothing when the mount failed, so that it never fills the real disk that holds the temporary directory. The mount and unmount logic, the environment handling and `makeRoom()` move over as they are. `QFile`, `QTemporaryDir` and `sys/mount.h` leave this file, but `unistd.h` stays because the test still checks `geteuid()`.

In the existing test I call `disk.fill()` right after `QVERIFY(disk.mounted())`, which keeps its behaviour the same. The hand-over test then pins the new case. With one full drive, two lines are still displayed, the working copy stays, and exactly one error names the trace file. After `makeRoom()` the third line arrives, the working copy is gone, the trace file holds all three lines, and no second error is raised.